Input solution files can feed the calculation engine values bigger than the engine's own value size limit. A container file is accepted up to a fixed 256 MiB, and a text field has no cap at all. Anything read from input should respect the same limit the engine uses for its values. Oversized input should be refused with a clear error, so it never builds a value the engine would otherwise reject.

Right now the file sets its own cap, kMaxContainerFile, to 256 MiB for container files, which are held in memory. A JSON text field goes straight into calc::Value::text with no size check. That leaves the input reader out of step with the calculation limits. The plan is to take calc::kMaxValueBytes from calc/limits.h, which the fmpxml reader and the plug-in bridge are also moving to. I'll define kMaxContainerFile in terms of it rather than keep a second number that could drift.

For text, I'll check the size of the string through get_ref before copying it. That way an oversized field costs no extra allocation. It then fails with the field location and a message giving the limit in MiB. The comparison is strictly greater-than, so a text of exactly kMaxValueBytes bytes is still accepted. Numbers dumped to text stay unchecked, since they are tiny. A test should cover a text of the limit plus one byte, and an exactly-limit text should still pass.